The terminal front end assumes too much about the terminal. Every screen text goes out as one long unwrapped line, and the progress and waiting counters always redraw themselves with escape sequences. Where escapes are not understood, such as a log file or a dumb terminal, that output turns into garbage. A warning printed during the transfer lands in the middle of the counter line. All wording is hard-coded English assembled from fragments, so it cannot be translated. The terminal output should wrap to the terminal's width, read cleanly with or without escapes, leave other messages intact, and use translatable texts.

Today `TerminalReport` writes straight to an `std::ostream`. `RewriteLine` emits `"\r\x1b[K"` plus the text and sets `lineOpen_`, and `EndLine` closes that line with a newline. `PrintScreen` puts heading, status, message and body each on a single line, whatever their length. The prompt, the progress line and the result line are built by concatenating English pieces such as `" min "` and `" s left"`. Other output shares the terminal with the report, so a warning on standard error during the transfer lands next to the half-drawn counter, and the next `\r` overwrites part of it.

The cause is that no single object owns the terminal. Each caller could try to guess whether escapes work, but the report cannot know when another part of the program writes a message. So I'm moving the live line, prompts, plain lines and the terminal width into a `TerminalWriter` that the report is handed instead of the stream. That writer decides whether escapes are used and redraws the live line below a message. The report keeps only what it knows: what to show, and whether an update is worth a line of its own. Every call to `Live` therefore carries a milestone flag. On a terminal without escapes, only milestones are printed as lines.

For the transfer, a milestone is a change in the tenth of the range, computed by `Tenth`. It returns 0 when the span is not positive, so a zero range cannot divide by zero. `lastTenth_` is reset to -1 on every new screen, so the first line there always counts. For waits, the first line is always a milestone. After that, the counting thread marks one when the elapsed time modulo `kPlainWaitStep` (ten seconds) is under one second, giving a plain-text line roughly every ten seconds rather than every second. One subtle case: a transfer screen can first look like a wait, before its range is known. Once `screen.progress` is present and the screen is no longer `Waiting`, I clear `waitStart_` so the same live line switches from seconds to blocks.

Wrapping uses `platform::WrapText` at one column short of `writer_.Columns()`, since a row written to its last column leaves some terminals waiting to wrap. Each slot is wrapped, and so is the choices line. Texts go through `_()` as whole sentences with `platform::Format`, because translators need the full sentence and its word order. The minutes case therefore becomes two separate formats instead of an optional prefix. The prompt becomes five complete variants, and `"close"` in the choices is translated too. The result line uses `ResultText` rather than `ResultName`. `Rejected` now writes its complaint as its own line before the prompt, instead of gluing the two together.

I'm also tightening one behaviour: the prompt is printed only when `readsAnswers_` is set, since with `--yes` nobody types anything. The header needs the new member and the constructor signature, and `lineOpen_` goes away. Every place that constructs `TerminalReport` probably needs a look, to build a writer from the real terminal's traits and resize count. The strings also need adding to the catalogue.

Tests should pin down several things. A long heading wraps under the width. Without escapes, a transfer prints one line per tenth and a wait prints a line at zero and then about every ten seconds. A wait screen that gains a range continues as block progress. The prompt is absent when answers are not read. On the writer side, a message during the live line gets its own row, with the live line redrawn below it.